Settings lookups give up too early. If a key's quoted name first appears somewhere other than as that key, for example as a string value like "note": "widescreen" or inside another key after an escaped quote, the real key later in the file is never found and the default is used. The lookup should find the actual key wherever it stands, and should still report nothing when the name appears only as a value.

Today find_value builds the quoted key, takes only the first strstr hit, skips white space and returns null unless a colon follows. The first occurrence decides everything. So "note": "widescreen" ahead of "widescreen": 480 makes the lookup fail, even though the real key is right there. The current test even expects this and asserts the default 9. I want to keep searching. From each hit I move one character on and look again, and I accept the first hit that is followed by optional white space and a colon. A value that is only a name has no colon after it, so an array such as ["widescreen" , 1] still yields nothing.

There is a second false match. A hit whose opening quote is escaped sits inside a longer key, as in "a\"widescreen": 1, and it does have a colon after it. So I skip a hit when an odd run of backslashes stands directly before it, counting back from hit but never past text. An even run means the backslashes escape each other and the quote is real. The tests need to change to match. The inside-a-value case should now expect 480. I also add a case for a name that appears only as a value, expecting 9, and one for the escaped-quote key, expecting 480.